The in-place edit tests for the library indexes build the same starting library by hand in two places. In each case they add three titled records to jszx and one to slzx, and the edits those tests apply refer to exactly those codes and titles. Because the fixture is copied, the two tests can drift apart without anyone noticing, and adding a new edit scenario means updating both copies. The starting rows should be defined once, so that both tests start from the same records and any change to them reaches both.

Today both RowsEditedInPlaceByAnotherWriterAreDetectedAndRe… and ALibraryKeptInTheCacheSeesRowsEditedInPlace loop over inPlaceEdits(). For each edit they create a fresh test::TestLibrary and call addRecords twice with literal titled(...) rows: 10121011 "Java 入门", 10121012 "学习 java" and 10121013 "数据库设计" in jszx, and 10122111 "JAVA 实例" in slzx. The InPlaceEdit entries, with their titlePrefix and expected titleCodes, are written against those exact rows. Nothing forces the two copies to match, and if they diverged, one test's expectations would quietly be checked against different data.

I'll add a small free function, addInPlaceRecords(test::TestLibrary&), next to the other helpers and above expectSearchesSee. Its comment will say that the in-place edits name these codes and titles. Each test then calls it right after constructing the library. I'm choosing a function over a gtest fixture because both tests build a new library on every loop iteration, and the cache test also sets up its own QTemporaryDir and a locked preparation. A per-test SetUp would not fit that per-iteration setup. A plain helper keeps the flow of each loop exactly as it is.

The rows, their order and the table names have to stay the same, because the expected code lists in inPlaceEdits() depend on them. The startup controller test builds a similar Java pair with its own local record lambda. In that file I'll switch it to test::titled and include titledrecord.h, so every file builds titled rows the same way. This is a refactor, so the existing assertions are the check: libraryIndexesCurrent and the title and content searches in expectSearchesSee should still pass unchanged for every edit, in both tests.